When Tessane is installed system-wide, ordinary users cannot write the program's directory. Their settings in "tessane.ini" then fail to save, and they have no way to supply their own "template.txt". Settings should instead be kept per user in the user's config folder, still falling back to the shipped file for anything the user has not set. A personal template should take precedence over the shipped one. Build trees and home-directory installs should keep working as they do now.

Today the profile functions read and write whatever path the caller passes, and callers name "tessane.ini" beside the program. `lookUpValue` reads that single file, and `WritePrivateProfileStringA` writes it directly. In a read-only install directory the write simply fails. The editor also builds the template path as `programDirectory_` plus "template.txt" in both `FormCreate` and `mmTemplateClick`. I don't want every caller to work out where the user's copy lives. So the redirection belongs in the platform layer: callers keep naming the file beside the program, and a profile locator decides whether that maps to "$XDG_CONFIG_HOME/tessane/tessane.ini" (default "~/.config/tessane/tessane.ini"). That only happens when the program directory isn't writable. A read first checks the user's file and falls back to the program's for keys the user doesn't hold. A key present with an empty value still wins.

A write creates the folder, private to the user, only when it sets a value, so deletions don't create it. For the template I need a public lookup, `TsnLocateProgramFile`, with the usual buffer contract: it returns 0 for null or zero size, and returns size when the result is cut short. The editor gains a `TemplatePath` helper that falls back to the named path on 0 or truncation. Tests should pin down the read merge, the empty-value override, writes landing in the user file, a writable directory staying untouched, and the truncation return value.